The guard against files damaged by a power cut judges them by the wrong signals. Today an empty or all-zero file is always replaced by the server's version, even when its date is newer and the user probably emptied it on purpose. Meanwhile, content rolled back under an older date, or under the recorded date with sub-second precision, is not reliably treated as damage. When a file is restored, nobody is told. I want the date to decide: a date no later than the recorded second means damage. Restore the file, keep any non-zero local bytes beside it, and tell the user once. A later date means a real edit, which should be uploaded.

Right now the guard works from two rules. First, if the content differs from what was synced but the modification date still equals the recorded one, it treats that as a cut. It brings the server's version down again and keeps the local bytes beside it as "a (lokale Kopie).txt", which goes up on the next run. Second, an empty file, or one of the same length that is all zeros, is always restored, whatever its date. The second rule is too broad. A user who deliberately clears a file and saves it gets the content silently put back. The first rule is too narrow, because it asks for an exact date match.

The cause is that the content is doing the work the date should do. An edit always moves the modification time forward past the upload that produced the record. A cut does not: the file system either keeps the old date or leaves one that is the same or earlier. That holds even on file systems that keep a program's dates, since the file was never re-dated after the upload. There is one subtlety. The record stores whole seconds, so a date like 1'700'000'000.6 s inside the recorded second must count as "not later". The rule I want is this: a date in the recorded second or before it means damage, and a later second means an edit. Zeros and emptiness then only decide whether there is anything worth keeping beside the file, not whether to restore it.

Restoring is a change the user did not ask for, so it has to be visible. I'll give the run its own event kind, SyncEvent::Kind::Restored, for the reupload that gets replaced. The restored path then shows up there rather than as a Finished reupload. The manager also gets a contentRestored signal carrying the restored paths. The app side turns that into a German notification, naming the one file or giving a count plus the first name. It also mirrors the text into the popover for people with notifications switched off. The signal must fire once per restore, not again on the next in-step run.

Other code relies on the old leniency. The end-to-end tests write edits right after a sync, often within the same second as the record, and under the new rule those would look like a cut. They need a helper that writes the file and then sets its modification time a second ahead, as a real later edit would have. Any other test that edits a synced file without advancing the clock probably needs the same treatment and still needs a look.

I'm folding the two old tests into one table-driven test, with a SCOPED_TRACE per case. The cases are garbled bytes under the recorded date, an older date, and the same second: all restored and kept beside. Empty and zeros under the recorded date, and zeros under an older one, are restored with nothing kept. Garbled, empty and zeros under "now" are uploaded as they are.

For each case the test pins down several things. It checks the reupload count (zero when restored, one otherwise) and the server and disk content. It checks that the Restored event holds exactly "Reupload /Docs/a.txt" and that Finished lacks it when restored. It checks that observers were told exactly once with "/Docs/a.txt", and that the kept copy exists only when expected. Finally, after a second sync, it checks that the copy reached the server, that nobody was told again, and that everything is in step.